Two fuzz targets each define an identical local helper that reads four reals from the fuzz input and builds a plane equation. The duplication means the decoding of a plane can drift between harnesses. Plane decoding should live in one shared place that every harness uses.

Right now this harness and the geometry harness that checks prodvec and inter3p each carry their own free function, plane(fuzz::Input&). Both read a, b, c and d with input.real() in that order and return the Plane. The picture harness calls it for droite (two planes) and traces (one plane). The copies are the same today, but nothing keeps them in step. I want plane decoding to be a member of fuzz::Input, next to real() and single(), so any harness gets it as input.plane().

That means the input header now includes geometry/kernel.h and names talvenor::Plane, which ties the fuzz reader to the kernel. That seems acceptable because every harness already works with kernel types. The order a, b, c, d has to stay the same so existing corpus entries decode to the same planes. Then both local definitions go away and their call sites switch to the member. Any other harness that defines its own copy probably needs the same treatment, which is worth a search. There is no new behaviour to test. The fuzz targets should still build, and the corpus should replay with the same zeroNormal-driven alert counts as before.